The PMR write preparation keeps its own private copies of the job image layout: header size, record and zone sizes, table offsets, table capacities, the job's network word and flags byte, and the lengths of the startup and trunk areas. The PMR read path, the trunk write preparation and the image block table repeat many of the same numbers, some in hex and some in decimal. Nothing ties these copies together, so a correction in one place can silently go stale elsewhere. The layout should be described once, where the image is defined, and every user should follow it, with no change in what is written to the radio.

Today the PMR preparation code declares its own kHeaderSize of 15660 and kRecordSize of 32. It has the channel, encode, group B and zone record offsets 0x3D2C, 0xBA2C, 0xDA2C and 0xEA2C, with region sizes built from capacities it imports from pmrprep. It also has kZoneSize 800, kJobNetworkWord 144, kJobFlagsByte 156, kStartupDataLength 512 and kTrunkAreaLength 16384. The trunk preparation defines the same two job fields again as 0x90 and 0x9C. The read side has its own kRecordSize and kZoneSize. The pmr table header carries yet another copy of the offsets and sizes. The image's kBlocks table spells them out as bare decimals. Each is correct by itself, but nothing stops them from drifting apart.

The natural home for the layout is the image header, next to kBlocks. The block table describes exactly these regions, so I'll move kHeaderSize, kRecordSize, kChannelRecords, kMaxEntries, kEncodeRecords, kMaxEncode, kGroupArea2, kGroupsPerArea, kZoneRecords, kZones and kZoneSize there, in the pmr namespace, and take them out of the table header. kZoneModeByte moves with them. Then I can rewrite kBlocks in terms of them. I've checked the arithmetic: 0x3D2C is 15660, and 15660 plus 16384 gives 32044. 1000 records of 32 bytes, less 16384, is 15616. 0xBA2C is 47660 and 250 times 32 is 8000. 0xDA2C is 55852 and 128 times 32 is 4096. 0xEA2C is 59948 and 20 times 800 is 16000. So the table stays byte-identical. The job's network word and flags byte belong with the startup data, so both preparation files will read startupdata::kJobNetworkWord and kJobFlagsByte.

I could keep the pmrprep capacities and just delete the literals, but the capacities are facts about the image, not about the scratch layout. So in this file kMaxChannels, kMaxEncodes, kMaxGroupB and kMaxZones become local aliases of the pmr values. I need to check that pmrprep's old kMaxChannels really was 1000, and the others 250, 128 and 20. If any differed, the copied region and the clamp in ClampedCount would change. I also need to look at whether anything else still uses those pmrprep names before dropping them. The per-record word counts for byte swapping, 6 and 16, and the blank trunk fill of 256 stay local, because they describe how this code transforms data, not where it lives.

For the region lengths, length[0] becomes startupdata::kSize. In the trunk-mode branch, length[2] becomes TrunkJobImage::kSize, because that area is the radio's trunk data written back whole. Both are probably 512 and 16384, matching the old literals, but I should confirm that before trusting it. The trunk preparation's kRegion0Length should follow startupdata::kSize too.

There are type details to watch. kMaxEntries, kMaxEncode and kZones are int, while kGroupsPerArea is size_t. The local aliases here are size_t, which is fine for constexpr positive values. On the read side, the CountField capacities are int, so kGroupsPerArea needs a static_cast there. The zone loop in ClearPmrMirror compares an int against pmr::kZones, which stays consistent. SwapRecordWords and CopyHeader just switch to pmr::kRecordSize and pmr::kHeaderSize.

A test should pin down that kBlocks still yields the old offsets, sizes and radio addresses. It should also check that PreparePmrData, PreparePmrChannels and PrepareZones produce the same scratch contents and region lengths for a sample job as before. That covers a channel count above the first part, the trunk-mode versus PMR-mode length[2], and counts clamped at each capacity.